The access specifiers in this test file's helper classes are indented by two spaces, which does not match the project's formatting style and is likely flagged by the formatter. Bring them flush with the class declaration so the file is consistent and passes formatting checks.

In this test file, ProcTree and NobodyHangs each write their public and private labels with a two-space indent, while the member declarations under them use four spaces. That is probably a leftover from a different clang-format configuration, since the project's current style seems to put access specifiers at the class's own indentation. Nothing about behaviour is wrong. It is only a layout mismatch that a format check or a reviewer would catch.

I am changing only the column of the three specifiers in the helper classes, ProcTree's public and private and NobodyHangs's public. The member bodies, the argv0 helper and everything else stay as they are. I am not reflowing other parts of the file by hand. Whether other test files carry the same indent still needs a look, and running the formatter over them would settle it. No test needs to change, because the compiled code is the same. The check is that the file builds and the formatter reports no differences.